Several dialogs still show the placeholder title "Dialog", among them the iFood item editor. The iFood item editor also opens with a fake "[item ou Complemento]" label. Each window should carry a real, descriptive title. Placeholder text should not appear before an item is loaded, so users can tell the windows apart.

Right now a fresh IfoodEditItem reports "Dialog" as its window title. Its label_nomeItem shows "[item ou Complemento]" until an item is set. Both probably come from designer defaults that were never filled in. The same leftover title shows up across other dialogs: EditOnline, the authorization prompt, ifood_lojas, SatConfig, DataBase, and several of the dialogs opened from the main menu. The fix belongs in the dialogs' form definitions, so the titles are set at construction. Patching them at each call site would miss dialogs opened elsewhere. I'll call the item editor "Item iFood" and leave the name label empty in the form.

The tests pin the behaviour. In janelaNova, a new IfoodEditItem should have the title "Item iFood" and an empty label_nomeItem. The rest of that test stays unchanged: the "Novo" button and the "Pizzas" menu default. Accented titles such as "Autorização" need to be compared through QString::fromUtf8 so the encoding stays correct.